Adding keys to a store, for example while filling a large file section by section, is slower than it should be. Each new key gets its name collated several times and is looked up twice. Creating keys should cost less, and the index returned and the key pointed at must stay exactly as they are today.

Today FindKeyEx calls FindKeyIn, which probably builds the name's sort key, to find the key. If the key is missing and create is set, it calls NameSortKey again for the new TrsKeyItem. After DoKeyAdd it runs FindKeyIn a second time, because the event handler may have changed the store. So one created key pays for up to three collations and two tree searches. I will build one probe with KeyProbe, search FKeys with it, and move its NameKey into the new item. I need to check that KeyProbe fills SectionId and NameKey the same way FindKeyIn does, or the lookups could disagree.

I can't drop the second lookup, since a handler may add or delete keys and shift the index. Instead I check whether the record at the returned index, if that index is still below Count, still has this section and exact name. Only if it doesn't do I fall back to FindKeyIn. The sorted list's Insert now records the last position, so that check costs little. The name test is exact, not locale-collated, so a mismatch only costs a fallback search and never gives a wrong answer. Tests should cover a plain create, a handler that inserts a key ahead of the new one, and a handler that deletes the new key, which must give -1.